While an update check runs, the console keeps refreshing its client list on its periodic timer. Refreshing during a check is unwanted. The periodic client refresh should pause for the whole check. Afterwards it should resume only when the pages are enabled and the back-end is not Firebird, because Firebird clients report through events instead.

UpdatesFeature already forwards UpdateController::checkingChanged to the page so it can show the checking state. Nothing else reacts to it, so the window's client refresh timer keeps firing while a check is running. I want a second handler on the same signal. The feature holds the TscmMain reference but not the timer, so I plan to look the timer up by its object name, UpdateClientsTimer, with findChild. That avoids adding an accessor to the window. If the lookup finds nothing, the handler does nothing.

When checking becomes true, the handler stops the timer. When it becomes false, it must not restart the timer blindly. The timer should start again only if UIEnabled() is true and settings().DBDriver is not dtFirebird, which is probably the same condition the window uses elsewhere to run the timer. I still need to confirm that the object name matches what the window sets. Tests should cover three things: the timer stops during a check, it restarts afterwards when not on Firebird, and it stays stopped on Firebird or when the UI is disabled.